Today -U only takes fuse and lock bytes given as values (MEMORY:w:VALUE:m), and only with --by-address and --part. Users coming from avrdude want to write their usual command: -U for flash and eeprom from Intel HEX, raw, value or ELF sources, plus -e and -D. They also want clear errors for conflicting or duplicate requests, such as the flash given twice, before anything is read.

Right now the program that converts files keeps its own -U as a private option and collects fuse and lock values in a GivenSettings table. It then checks them against the file in take_settings. That path can't describe flash or EEPROM sources, and it can't be shared. I'm moving -U, -e and -D into the shared option rows. DeviceOptions gets a list of Update records, parsed by read_update in hex/updates.h, and an EraseChoice whose default, kWithFlash, erases exactly when flash is written, as avrdude does. Keeping all of this in DeviceOptions means both programs read it the same way.

The reader has to catch mistakes at parse time. The flash can be given twice, and read_update_option refuses that, because only one source can fill it. A fuse or lock byte named twice with two differing immediate values is a clear contradiction, so it fails with both spellings and the avrdude name of the byte. The same value twice is allowed, and so is a file source, since files aren't read yet. -e with -D conflicts in either order; repeating the same one is fine. Tests should pin down each of these messages and the accepted repeats. The caller's fuse checks and settings merging also need to move to the update list.